Opening the user database repeats the same steps in two places: the command-line context and the program's start. Each spells out which schema the file must hold and then runs the same two steps to bring the file up to date. These copies can drift apart. The rule for what a user database needs, and how it is completed, should live in one place and be used by both.

Today both CliContext::user() and Main() build the required schema inline. They take DatabaseSchema::shipped on kUserDatabaseFile without addedUserTables() plus titleTables(), pass it to openDatabase, then call subEnsureAddedUserTables and subRefreshTitleTables. Each caller includes TitleTables.h only for that. If a later release adds another step or another table the program makes itself, one caller could be updated and the other missed. That would give the command line and the GUI different ideas of a valid user database.

I am putting two functions in the AddedUserTables header. One returns the required schema and one completes an opened database, and both callers use them. I am not folding the openDatabase call in too, because the callers handle errors differently (refuse versus refuseToStart), and openDatabase is their own. The header needs DatabaseCheck.h for DatabaseSchema. The implementation now needs ProgramFolder.h and TitleTables.h, and the callers can drop TitleTables.h. Behaviour should not change, so the existing open and refresh tests should still pass unchanged. A test could still check that requiredUserSchema leaves out the added and title tables.